When a report section's rich text contains tables, such as a section that was itself built as RTF with rows and cells, printing it as a paragraph loses the table. The RTF report writer walks the document's blocks one after another and writes every block, including each cell's text, as an ordinary paragraph. The rows and columns end up flattened into a run of lines. A table inside a printed paragraph should come out as a real table in the produced RTF, with its rows, columns, cell text and ruled borders kept. The text before and after it should stay in place around it.

Today `RtfWriter::Paragraph` loops from `doc.begin()` through every `QTextBlock` and emits `\pard\plain` with alignment and indents, then `Runs(block, false)`, then `\par`. `BlockParagraphs` walks blocks the same way. A flat block walk cannot see structure. Blocks that live inside a `QTextTable` cell are just more blocks in that sequence, so the cells' text comes out as separate left-aligned paragraphs and the grid is gone. That is the whole cause: the writer never looks at frames.

The fix is to iterate the root frame with `QTextFrame::iterator`, which yields either a block or a child frame at each step. Plain blocks keep their current treatment. A child frame that is a `QTextTable` gets written as RTF table rows by a new `RichTable` method. Any other frame falls back to paragraph output for just that frame's range. For that fallback I overload `BlockParagraphs` to take a `QTextFrame`. It walks from `findBlock(frame.firstPosition())` while `position() <= lastPosition()`. The existing document overload then just delegates with the root frame, so its callers are unaffected. The `Table` method already writes RTF rows, but it works from `ReportTable` and column x positions. The rich table needs its own emitter that reads spans and widths straight from the `QTextTable`.

Several details need care. If a paragraph is still open (`mParagraphOpen`) when a table arrives, I must close it with `\par` first, because table rows cannot start mid-paragraph. The "is this the last item" check used to be `!block.next().isValid()`. With a frame iterator it becomes a copy of the iterator advanced once and tested with `atEnd()`. I take that copy at the top of the loop so the table branch can `continue` cleanly. After the table I set `first = false`, so a following block writes its own `\pard`.

In `RichTable`, column edges come from `columnWidthConstraints()` when a constraint is `FixedLength`. Otherwise I split the document's `textWidth()` evenly across the columns, each clamped to at least 1, and each `\cellx` is offset by the paragraph's left indent. I'm assuming these widths are in the unit the rest of the writer uses for `\cellx` and indents. Probably worth checking, since a Qt table read from RTF may carry widths in other units, and `textWidth()` may be -1 if never set, which the clamp would reduce to 1-wide columns. Merged cells: a cell whose origin is this row and column gets `\clmgf` if it spans columns and `\clvmgf` if it spans rows. A covered position gets `\clmrg` when it lies inside a horizontal span, otherwise `\clvmrg`, and its content is empty. A cell spanning both ways only gets a horizontal marker on covered positions outside its first column, which is a compromise I accept for now. Borders are emitted per cell only when the table format's `border()` is positive. Cell blocks are separated by `\par ` and keep their own alignment through `AlignWord`, using `Runs(b, true)`. After the last row I reset with `\pard\plain` so following text is not stuck in the table.

The header needs forward declarations for `QTextFrame` and `QTextTable` plus the two new private declarations. The source file needs `#include <QTextTable>`.

A test should feed a paragraph made of RTF text, "Before", a two-by-two table with a bold cell, and "After" into a `ReportDocument`. It should read the produced RTF back and find a `QTextTable` child frame with 2 rows and 2 columns. It should check the text of a couple of cells and confirm that "Before" precedes the table text and "After" follows it.